The settings loaders and savers (Dymo info, envelope definitions, local preferences, default preferences) each decide for themselves which folder to read or write, so callers cannot see or control where settings live. The caller should pass the folder explicitly, whether the system directory or the data path. That keeps the behaviour predictable and lets tests point settings at a temporary directory.

Today the print-names model calls LoadDymoInfo(), LoadEnvDef() and SaveLocalPreferences() with no arguments. That happens in Open(), in the Dymo radio-button handler and in SaveOffsets(). Each of these must find its folder on its own, probably by reaching into global program state. That is implicit, and it ties the settings classes to ProgramState. Giving the folder to these calls makes the dependency visible at each call site. Here the right folder is Program().SystemDir, since Dymo, envelope and local label-offset settings are machine-level. For default preferences, the create-file form and the model test pass Program().DataPath to SetDefaultPreferences, because those settings belong to the data set. I could keep the no-argument overloads and have them fall back to globals, but then callers could still bypass the choice. I would rather change the signatures so the compiler flags every call site. Those call sites still need a check across the project.

The other files also include a SharedSettingsRights header. Its purpose there still needs a look before I assume anything. Behaviour should stay the same as long as the folders passed match what the functions used to resolve internally. That needs confirming inside the settings classes. The existing model test already sets DataPath and SystemDir to a temp directory. It should pin down that Open() loads from SystemDir and that SaveOffsets() writes the top and left offsets there. If saving fails, it should still return the message.